The fault-injection helper stops counting steps at the first commit that follows a write. A write spread over several transactions is therefore never tested past its first part, and a failure there would leave half the write in the database. Every step of every writing transaction should be refused in turn. Any refusal that lands after an earlier commit should be reported as a failure, because it shows the write is not atomic.

Today FailEachStep's hook sets `written` once a COMMIT follows a write statement, and from then on it refuses nothing. That suits a single-transaction write followed by a reload of the lists. It hides every later write transaction, though, and those are exactly the places where a refusal leaves part of the write committed. Simply counting every step would not work either, because the reload's read-only transactions would then be refused and blamed. So after the first committing write I count only statements of a transaction that has written, including its COMMIT. I record `committedAt` at the first commit that follows a write and reset the writing state at each commit. A transaction that never writes after that point stays uncounted.

When a refused run has `committedAt` set, I fail the test with a message that names the step, the statement and the earlier commit, and I skip `afterFailure`. The header comment has to describe this rule. A test should pin two things: a write made in two transactions is flagged, and a trailing read-only reload is never refused.